In the virtual-subject editor, dragging phrases onto a virtual subject must keep working right up to the point where the subject holds ten items. Filling a subject to exactly ten should succeed quietly, with no warning or message box. This edge is untested, so an off-by-one in the capacity check could go unnoticed.

The editor scenario already drags a subject onto the "Trip" virtual subject and checks that trip ends up with one child. It then goes straight to btnDone. Nothing exercises dropping individual phrases onto that virtual subject, and nothing tests the boundary at ten. The comment I want in the test says two phrases of "Greetings" bring it to ten, so the content already there probably counts as eight. A check written as "greater than or equal" where "greater than" is meant, or one that counts before adding, would wrongly warn on the last allowed drop. I still need to look at the drop handler to confirm how it counts.

In the test I select the subject through TreeSubjects, expand Greetings, and require at least two children. For each phrase I press and release the mouse on it, then call TreeVirtual_OLEDragDrop at trip->child(0). I use press and release rather than a click so the selection is set the way a real drag starts. Afterwards fake.boxes must be empty, which pins down that reaching exactly ten raises no message box.